Several test files each carry their own copy of the same helpers. There is a loopback port that accepts connections and never answers, a "closed port" built from it, and a dump of every value of every row of a project. The copies have already drifted apart: one checks the socket descriptor before using and closing it and another does not. The tests should share one version of each so they stay consistent and easier to maintain.

In this file, TSilentPort lives in an anonymous namespace. It opens a loopback socket, binds it to an ephemeral port, listens, and reads the port back with getsockname. ClosedPort creates one and returns its number after the destructor has closed it. This copy calls bind without first checking that ::socket succeeded, and its destructor calls ::close even when FSocket is -1. The server-project test has a near-identical copy that does guard FSocket >= 0 in both places. Because of these copies, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class.

I'd rather move the class and ClosedPort into one shared header, SilentPort.h, than patch the unguarded copy in place. That way both test files include it and the guarded behaviour probably becomes the only one. Here the change is just to include it, delete the local class and ClosedPort, and drop the POSIX includes. Callers keep using TSilentPort and ClosedPort by the same names, so nothing else in this file should need to change. Still, I should check that no remaining code uses those socket headers directly. The row-dump helpers are already unified separately as storetest::EveryValue. No new test is needed. Existing tests that wait on a hanging server or a refused connection should behave the same with the shared header.